The list of Lua game libraries is copied by hand into the application startup, the script test fixtures, the graphics tests and a benchmark. This test builds its game library directly as well. Every copy must be edited whenever a module gains Lua bindings. I want one shared definition of the libraries that every caller uses, so the copies cannot drift apart.

In this test, OpensEveryStateWithTheWholeEnvironmentInOrder places the game library between two RecordingLibs. It constructs that library with `std::make_unique<LuaLibGame>()`. The other sites also include script/ScriptLibraries.h and add LuaLibGame, most of them adding LuaLibAnim, LuaLibFX and LuaLibSound one by one after it, while the graphics tests add LuaLibGame alone. The game library is being rebuilt in app/ScriptBindings as a composition of each module's Register...Bindings functions. From then on, the concrete class is not the thing callers should name, and this test should get the game library from MakeGameLibrary() like everyone else.

I keep a single library here instead of calling AddGameLibraries. The test checks where the library sits in the ordering relative to the recording libs, and adding all four would add noise without testing anything extra. The test still needs to confirm that "first" and "third" are opened in order around the game library. I still need to check that this test binary links the app code that provides ScriptBindings, because the include now reaches into app/.